The explorer panel's file list and folder tree only show what was on disk when the folder was last read. When a file or subfolder is created, written or deleted in the shown folder, by this program or by anything else, the view stays stale until the user presses Refresh. The shown folder should follow the disk by itself. New, changed and removed items should appear without a manual refresh. This must not disrupt a walk that is running or a name being edited in place.

Right now the panel reads the folder when it is set through setCurrentFolder or a shell list navigation, then never again unless asked. The list and tree both have a refresh() I can call, so the missing piece is a trigger. I'll use a watcher object from the platform layer that reports changes. It carries a flag saying whether folders, not just files, were affected. I point it at PTxShList1's folder every time the list emits folderChange, so the watch moves with navigation and I don't have to re-arm it from each path that changes folders.

On a change notice I re-read the list. I re-read the tree only when folders changed, because rebuilding the tree for every file write is wasteful and may collapse or jump the tree. Two moments make a re-read harmful. One is while a walk runs, which m_busy reports when it is set. The other is while a name is being edited in place, when editedItemPath is non-empty and a refresh would destroy the editor. In both cases I defer with a single-shot 500 ms timer that calls the same handler again. It passes false, so I have to remember a pending folders flag across deferrals in m_foldersChanged. Otherwise a folder change that arrives during an edit would be downgraded to a list-only refresh. I clear the flag only after an actual refresh. Repeated notices while a re-read is deferred just restart the timer, which also coalesces bursts.

The header needs the new members and the slot. A test should check that a file created in the shown folder appears without Refresh, and that a folder created there also updates the tree. It should also check that a change during an in-place rename does not end the edit, and that the list catches up shortly after the edit ends.